The encode session only takes interleaved 16-bit input and always gives the encoder the default channel layout for the channel count. When the source is 24- or 32-bit integer audio, float audio, or has a specific speaker arrangement, the extra precision and the channel positions are lost before they reach the encoder. Writing should be able to accept 32-bit integer and float samples as well as 16-bit ones. It should keep the source's channel positions when they agree with the channel count, and it should record the real bit depth when a wider container holds fewer significant bits. Existing 16-bit callers must keep working unchanged.

Today OpenEncoder always calls av_channel_layout_default for the wanted channel count, and AttachEncoder assumes the input is AV_SAMPLE_FMT_S16. The "direct" path, with no resampler, is taken only when the rates match and the encoder format is S16 or S16P. Otherwise swr is set up from S16 at the input rate. Push writes int16_t straight into the FIFO for packed S16, or splits it into int16_t planes for S16P. Any wider source has to be squeezed to 16 bits before it gets here, so the depth is gone before the encoder sees it.

I will let the spec carry a layout mask and a raw bit depth. In OpenEncoder I try av_channel_layout_from_mask when the mask is nonzero. I fall back to the default layout if the call fails or if the mask's channel count does not equal wanted.channels. The fallback must uninit the layout first, because a failed or mismatched from_mask may have left it populated. bits_per_raw_sample is set only when it is positive, so 16-bit and full-width callers behave as before.

AttachEncoder gets an input format parameter that defaults to S16, so current callers compile unchanged. I reject anything other than S16, S32 or FLT, because those are the only types Push will have overloads for. The direct check becomes "same rate and av_get_packed_sample_fmt(cc->sample_fmt) equals the input format". That generalises the old S16/S16P rule and covers S32/S32P and FLT/FLTP too. The swr input format becomes the chosen input format instead of the hard-coded S16. I could have converted everything to float inside the session, but then S32-to-S32 would go through swr for nothing, and widening the direct test is both simpler and lossless.

For Push I add int32_t and float overloads next to the int16_t one. Each refuses input that does not match the format given at attach time. Then they all call one template, PushSamples, so the direct packed and planar code is written once. In the planar split I size each plane by sizeof(Sample). The packed check becomes "not planar" rather than "equals S16", because in direct mode the packed format already matches the input. Finish used to call Push(nullptr, 0) to flush swr. That call would now be ambiguous among the three overloads, so Finish calls PushSamples directly with a typed null pointer. In the swr path a null input only flushes, so the pointer type there is irrelevant.

The writer side, which picks sample formats by width and passes the layout and bit depth, and the decoder's staging as float are probably already handled elsewhere. I still need to check that the writer actually passes the new input format to AttachEncoder and calls the matching Push overload. Edge cases to keep in mind: a layout mask whose bit count disagrees with channels, a Push with the wrong type returning false rather than corrupting data, and a zero-frame or null Push in direct mode still returning true.

Tests should check several cases. An S32 input into an S32P encoder at the same rate must take the direct path and give a bit-exact round trip. Float input into FLTP must work the same way. A rate change with S32 input must go through swr. Pushing int16_t into an S32 session must return false. An unsupported input format must make AttachEncoder fail. Finish must drain correctly for float sessions that use swr. A 5.1 mask must come out as the stream's layout, and a mismatched mask must fall back to the default layout.